The headless driver measures frame figures for the title, play, busy and stats situations, but it has no way to keep what ends up on the screen. People working on the handheld port want a reproducible gameplay screenshot: running the driver with the same media, seed, level and frame count should always give the same picture. Please let the driver optionally save the final screen as a BMP file named by the user. It should fail clearly, with a nonzero exit, if the file cannot be written.

Today the driver parses its options, runs each chosen state through either measure or measurePaced, reports the figures, prints peak resident memory and returns 0. Whatever the last situation drew stays in game.video.screen and is thrown away. Since the run is already governed by seed, level and frames, the screen after the loop should already be deterministic for a given set of inputs. The one missing step is to write it out. I am not adding a separate render pass.

I add a string field to Options, parse it from a new screenshot argument with the same value() helper the other options use, and list it in the usage text. After the state loop, and before the memory line, I call SDL_SaveBMP on game.video.screen. If it returns nonzero, I print the path and SDL_GetError to stderr and return 1. Saving after the loop, rather than per state, matches the promise that the screen is kept as the last situation left it. It also avoids inventing per-state file names. BMP fits because SDL can write it with no extra library. An empty string means no screenshot, so the default behaviour does not change. I write the file-header comment to state the determinism guarantee so users know what to rely on.

There are edge cases. With --paced, the real frame timer drives the run, so the picture probably is not reproducible. The comment ties reproducibility to frames, and I leave paced as is. The order of states matters, because the last one listed decides the picture. A test should run the driver twice with identical arguments and check that the files are byte-identical. It should also check that an unwritable path gives exit code 1 and a message.